When a session fails to open, because the server cannot be reached or its tables cannot be read, the database layer pops up a modal warning itself. That blocks any caller without a UI, such as tests, stand tools or scripted use, until someone closes the box, and it ties the data layer to the GUI. Opening a session should show no dialog at all. It should keep the failure's title and text so the caller can read them, and the main window should be the one that shows the warning to the user.

Today the session tests wrap every OpenSession call in BoxCloser, which clicks each message box that appears and records "title | text". A refused connection is checked by comparing that record with "Ошибка | Не удалось подключиться к серверу!", and a broken table load with "ОШИБКА | Не удалось прочитать таблицы с сервера!". So the only way a caller learns why a session failed is a modal box raised deep inside DB. Every headless user has to run a timer-driven closer just to avoid hanging, and the events end-to-end test even keeps a ModalCloser around OpenSession for exactly that reason.

I want DB to record the failure instead. It will keep a title and a message, which I'll expose as LastErrorTitle and LastError, and show nothing. The window, which already owns the user-facing flow, will read those after a failed OpenSession and raise the box there. I could instead keep the box and make it suppressible with a flag, but that leaves the data layer depending on widgets and gives every caller one more thing to remember. Returning the text is simpler and easier to test. The title and text must stay exactly as the user sees them now, including the different casing of "Ошибка" and "ОШИБКА", because the window will only display what the session hands it. On success LastError should be empty, so a stale message from an earlier failure must probably be cleared when a new attempt starts.

In the tests, BoxCloser stays as a guard. Its comment should say the session itself must show none, and every path asserts that boxes.seen is empty. Failure paths compare the joined title and text with the old strings, the success path checks that LastError is empty, and defaultPort checks the connect message rather than just counting one box. The window's own handling of the failure still needs a test at the window level. The ModalCloser around OpenSession in the end-to-end test can go.